If memory runs out during `performPlausi`, the report can end up with a null check key, even though the header says its key is "1". When the XML parser fails to start, the caller gets only a generic failure, and later calls in the same process fail the same unclear way. Callers need to know what a check leaves behind under memory pressure. The key should be "1" whatever fails. A parser that never started should have its own clear "Ausnahmefehler" text. The header should state every outcome honestly.

Today `startCheck` clears the key, and `guarded` then calls `setCheckKey("1")` inside its try. That copies the text, so an allocation failure at that point leaves the key null. The catch block tries the same copy again, and under exhaustion that fails too, so the promise that performPlausi's key is "1" does not hold. Retrying or pre-allocating a copy would still allocate. I want the key set without any allocation. A static char array "1" can be assigned straight into the slot. `replaceText` must then never `delete[]` it, and I still need to check the destructor and any other place that frees `checkKey` directly. I first release the old key with `replaceText(checkKey, nullptr)`, which probably does not allocate for a null text. After that, `guarded` no longer needs a key parameter, and `performFieldCheck` keeps the null key that `startCheck` left.

`initialiseXmlPlatform` will throw a dedicated `XmlPlatformNotStarted` whenever start-up failed. `runPlausi` catches it before `PlausiException` and notes "Der XML-Parser konnte nicht gestartet werden.", so every later performPlausi that reaches the parser reports the same text. The header also has to admit two more cases: a rule's problem can arrive with no message (level -1, return code -1, no "Ausnahmefehler"), and lasting exhaustion can end with -1 and no error at all. Tests should inject allocation failures and check that the key stays "1". They should also fail parser start-up and check the message on the first call and on a later one.